Several test sources no longer match the project's formatter output. Running the formatter rewraps them, so any format check over the tree fails, and every later edit to these files picks up unrelated whitespace churn. The worst cases are the effect-object tests: the two range-for loops over inline `row` lists and the two `EXPECT_EXIT` calls in `AnUnknownStateOrDirectionEndsTheRun` run past the column limit. I want these tests in the formatter's canonical layout, with no change to what they check or to the messages they expect, so formatting stays clean and later reviews show only real changes.

In the effect-object tests, two `for (const row& c : {...})` loops put the whole brace list of `row{...}` values on the loop line. One list has two long rows, the other three short ones. Both lines run past the column limit. So do the two `EXPECT_EXIT(run(...), ::testing::ExitedWithCode(3), "Jump from ... has no translated target")` lines: the message string alone takes up much of the width. The code is correct. It just isn't what the formatter produces, and I want a formatter run over the tree to report nothing.

I'll match the formatter rather than pick my own wrapping, because any hand layout would be rewritten on the next run. For the loops, the formatter breaks after the colon and indents the brace list as a continuation, keeping the `row{...}` entries as they are. For `EXPECT_EXIT`, it moves the message argument to a second line aligned under the opening parenthesis. I won't split the message string into concatenated pieces. The expected text in each `EXPECT_EXIT` is a regular expression searched for in the death output, and keeping each address pair such as "0770F0 to 000000" on one line keeps it searchable. I won't raise the column limit either. The other test files have the same kind of overlong `EXPECT_EXIT` lines, which wrap the same way, and two of them have overlong one-line `for` bodies, which wrap by moving the body to its own line. They also have trailing-comment alignment and brace-initializer layout to fix. Fixing them together keeps the tree consistent.

Nothing here may change behaviour. The `row` values, the address constants, the `SCOPED_TRACE` arguments and the expected messages all stay character for character the same. Verification has two parts. The affected tests should pass exactly as before, including the death tests expecting exit code 3. A second formatter pass over these files should leave them unchanged.